In the seed window, the 'w' command asks for a new width and then a new height. A width typed below what the window's text needs is raised to that need. While the height question waits, though, the width line still shows the number as typed, such as "60", and not the width the window will actually get. The line should show the width taken, looking just as it does when that width is typed exactly. Otherwise the user misreads the window's real size. This must hold in both the 1024×768 and 927×695 windows.

Today `resize_window` prints the width question and reads the answer in one `ask` call, which echoes the keys as they are typed. After that it works out `w.width`. An 'm' gives the widest width that fits. A typed value above 50 becomes `std::max(typed, text_width(w))`, and otherwise the old width stays. Then `window_line(w, 1)` moves down and the height is asked. Nothing goes back to the width line, so the echoed "60" stays on screen while the window is about to open at a different width.

I want the screen to say what the program decided. I split the `ask` into two steps: `outtext` of the question, then `input_string`. That way I know the x where the answer starts. Once the width is settled, I black out the answer's spot and write `w.width` there. The blacked-out part must cover the four answer characters plus the cursor block after them, so nothing from the typed answer shows through. Any width the window takes fits in that space, because it is bounded by the window's size and `text_width`. I could redraw the whole line, but `width_question` takes the current width and might read differently. Writing only the answer also keeps the question text as it was. The edge cases are 'm', a size pushed to the window's edge, and an out-of-range answer that keeps the old width. In every one the number written is the width taken.

The test types "w", Return, a width, Return, Return, "q" into `select_seed`. At the height's Return it samples the width line, which is two lines below `tview_y0` plus 2, across the window's width. It records `tview_x1 - tview_x0` at the last key as the width taken. It runs once with "60", checks that the width taken is greater than 60, and runs again with that width typed exactly. The two line pictures must match and the width must be the same both times. This is done for both window sizes and skipped off the default screen. `height_req_seed_win` is restored before each run and at the end.

I also reword the comment on the random-rule-box test. It should say that the density box stands over the text column's lines, which a black erase would take away, and drop the old point about the figure box cutting line tops.